The sources do not match the project's formatter style. In the dialog tests, the expected context-menu item list wraps in an unusual way. The continuation lines of the nested `entryfile::Write` call inside `ASSERT_EQ` are indented one column off. The same drift shows up in other files. As a result, every run of the formatter over the tree rewrites these lines, and that noise ends up in unrelated reviews. The files should already be in the form the formatter produces, and no behaviour should change.

In the context-menu test, `EXPECT_EQ` compares the items against a `QStringList` literal. Right now "Importieren…" and "Drucken…" sit together on one line, and the separators fall at odd places. The formatter packs the elements up to the column limit, so it breaks differently: "Drucken…" and "Als PDF speichern…" share a line, followed by the empty separator, "Meldungen sammeln…", and another separator. In the gather test, the arguments of `textfile::SaveFile` are indented one column too deep relative to the opening parenthesis. The nested initializer list carries the same offset. The fix is simply to take the layout the formatter emits. I am not choosing a layout by hand, because a hand-picked one would drift again on the next run.

The order and contents of the expected strings must stay exactly the same: "Rückgängig", "Wiederholen", an empty separator, "Importieren…", "Drucken…", "Als PDF speichern…", a separator, "Meldungen sammeln…", a separator, and "Info über Zandrel...". The test compares them item by item against the accessible children, so any reordering would change what the test asserts. The other files get the same treatment: wrapped assignments, short accessors split into full bodies, aligned trailing comments, and sorted includes. No new test is needed. The existing tests passing unchanged, and a formatter check producing no further edits, is what confirms the work.